A project started from a teacher's scenario is supposed to keep the options the teacher fixed for the class. Today the farm options screen lets a student change those options anyway. Saving the form writes whatever the student changed, and adding a row to the pastures, equipment or expenses grid works even when that page is fixed. Saving and adding a row should be refused when they would change a fixed option or page, and the student should be told which option it is. Otherwise the class no longer runs on common settings and the teacher's targets lose their meaning.

Right now saveFarmOptions opens a transaction, saves the general record, and saves each grid in kGrids from the form without checking anything. insertOptionsGridRow runs the grid's insert statement straight away. The classroom code already provides lockedOptionsOf, which reads the project's fixed options. Reset and the CLI switch handling consult it, but this file never does. That gap is the cause: the GUI save and row-insertion paths skip the check.

For saving, I plan a helper, keepsLockedOptions, that returns true at once when nothing is locked. Otherwise it loads the stored general record and the three grids through the existing loaders. It builds a FarmOptionsData from them and asks lockedChangeProblem to compare the stored data with the form. Comparing stored values with the form is better than refusing every save, because a student may still edit the options that are not fixed. If any of the loads fails I return false, since I can't show the locked fields are untouched. I still need to check whether the loaders already tell the person when they fail, because the helper's comment promises they are told. I run the check before the Transaction, inside the existing try, so a DbError from reading the locks goes to the same handler. Row insertion is simpler. If pageLocked says the grid's page (pageOfGrid) is fixed, I show scenarioFixesMessage with the page title and return false before executing anything.

Tests should cover several cases. A project with no locks saves exactly as it does now. Changing a locked field fails with the warning and leaves the database unchanged. Changing only unlocked fields succeeds. Failing to load a stored grid refuses the save. Inserting a row into a locked grid page is refused with the warning, while an unlocked page still inserts the row.